Registration verification accepts authenticator data whose layout is wrong, and nothing catches it. The AT flag can be set with no attested credential data behind the counter. The COSE public key can be cut short. Extension bytes can be present while the ED flag is clear, or ED can be set with no extensions. Stray bytes can follow everything. Each of these should be rejected with a clear message, because a response whose structure does not match its own flags should not become a stored credential. The parsed authenticator data also needs tests that fix what the parser reports about its layout in each of these cases.

Reading authenticator data today yields the flags, the counter and the credential data, but it does not say whether that credential data was actually present or how its bytes were arranged. The reader is deliberately lenient, because an assertion's copy of the data is only skipped over. So the registration checks cannot tell three situations apart: a missing block under AT, a truncated COSE key, and junk left after the extensions. I want the reader to record the layout and leave judgement to the registration step. It records whether credential data was read, whether the COSE key map was complete, how many bytes follow the key, whether those bytes begin with a whole map, and how many bytes follow that map. Putting strict failures inside Read would break the assertion path, which has to stay forgiving.

The registration side then checks these facts in order. Credential data must be present. The key must be complete. ED must match whether an extension map follows the key. The extensions must be a whole map. Any bytes left over fail with the length message for AuthData, reporting the actual size and the expected size. Without ED, a byte after the key that is not an extension map has to count as left over and not as malformed extensions, so that case gets the length error.

This model test needs a table of cases. AT set with nothing behind the counter should report no credential data. A full key alone should show the key complete, no extension bytes and no trailing bytes. A key cut by one byte should show the key incomplete. A key followed by an extensions map should show the map's size and mark it complete. Two extra bytes after the map should count inside the extension byte total and also as two trailing bytes. A truncated map given as A2 01 02 should report three bytes and incomplete. With AT clear, nothing should be read even though the bytes are there.